The statistics record list tests repeat much of what the maintenance form tests already check. Button enabling at each position, moving records up and down, and selection following a record through a move or a sort are each tested twice: once on the form and once on the underlying list. Each of these model tests is tied to details of the list's interface, so any rework of that interface means rewriting tests that add no new coverage. The record list suite should keep only what is specific to the list: loading, Hungarian sorting, and writing.

The record list suite currently has three tests that work on the list directly rather than through the form. enabling is data-driven over no selection (-1), the header row (0), the first, middle and last records, and one past the end. It checks canMoveUp, canMoveDown and canDelete. It also checks that a refused moveUp, moveDown or removeRecord leaves lines() and count() unchanged. movesKeepTheRecord moves "A" down twice and back up once, and checks that a QPersistentModelIndex follows it and that the file on disk stays unchanged. sortKeepsSelectionOnRecord checks that after sortRecords a persistent index on "C" ends up on row 3 and the header stays on row 0.

This is the same behaviour the maintenance form is tested for. The form suite has selection and movesKeepSelection, which drive these cases through clicks and observe what the user sees. The model tests also depend on exact method names and return conventions, such as moveUp returning the new row and removeRecord returning a bool. That makes the list awkward to reshape. I also want the form tests to be the single place that states how selection and button state behave. I am not going to convert the model tests into smaller versions. A thinner copy would still duplicate the form tests and still pin the same interface, so deleting them is the cleaner step.

Some coverage needs checking before I remove it. The out-of-range cases (-1 and past the end) and the refused operation that must not change the list are the most likely to go untested. I need to confirm that selection_data covers an empty selection and the header row, and that a disabled button really does nothing. Selection surviving a sort is also becoming untested at form level, because sortKeepsHeaderOnTop is going away in the same change. The header staying first is still checked in sortHungarian, since it compares against "Kod" followed by the sorted codes. Whether a selection that follows a sort still needs its own test is worth a second look, but nothing here depends on it.

Besides the three test bodies, I have to remove enabling_data, enabling, movesKeepTheRecord and sortKeepsSelectionOnRecord from the private slots. Otherwise the code moc generates will refer to definitions that no longer exist. The codesOf and fileOf helpers stay, because sortHungarian and the load tests still use them. QPersistentModelIndex was only needed by the removed tests, so any include brought in for it may now be unused and should probably be tidied. On the form side, the Confirmation helper is getting a meanwhile hook and accepting answers that start with "Mégse". That is separate work, but I should keep this suite consistent with it.

The tests that remain should still pin what is specific to the list. loadNotes keeps the file byte-for-byte unchanged after a load. sortHungarian orders records by Hungarian collation with "Kod" first, and checks that only the list changed and the file did not. writeIsExactlyTheList and writeRefused cover writing and its refusal cases. After the removal, the suite should build and these tests should pass unchanged.